When the player's own record folder cannot be made, the game quietly falls back to the delivered folder, and saving there then fails without saying why. The player should be told which folder could not be made and the reason, so that a damaged or read-only install can be diagnosed.

Today SeedFolder creates the player's folder and copies in any record file it lacks, and it reports only whether the folder exists afterwards. RecordFolder uses that result to pick the player's folder or the delivered one. When the player's folder cannot be made, the reason is lost at that point: the caller gets back the delivered folder and learns nothing. Game::RecordPath therefore has nothing it can pass on to whatever reports start-up problems, such as the message box that lists each file with its reason.

I'll give SeedFolder and RecordFolder an optional std::string* out-parameter that defaults to nullptr, so every existing caller still compiles unchanged. I prefer this to changing the return type, which would touch every caller. On failure it holds the folder's path and why it could not be made. It should stay untouched on success, and also when there is no delivered folder at all, because then nothing is created and nothing is wrong. The header needs to include <string>. Game::RecordPath gains a matching parameter that it hands to RecordFolder. Tests should check that the text names the folder when it cannot be created, for example because a file sits at that path, and that it stays empty on success.